Pictures that say nothing about their resolution come in at the wrong size. If I paste or drop a PNG that has no resolution in it, it shows up smaller than its pixel count. Qt seems to hand it the screen's default resolution, and we treat that as if it were the picture's own. Such a picture should count as 72 dots per inch, so one pixel is one point. A picture that does state a resolution, such as 144 dpi, should still be scaled by it. This matters because pasted and dropped pictures then match the size users expect.

Today `pointsOf` takes the image's `dotsPerMeterX/Y` as given. It returns pixels unchanged only when the value is zero or less, or works out to under 1 dpi. In every other case it scales by 72 over that dpi. Both `Picture::fromData` and `Picture::fromImage` go through it. The trouble is that Qt's readers do not leave those fields empty when a file names no resolution. They fill in the screen's default. So a PNG without a pHYs chunk gets scaled by that default as if the file had asked for it, and it shrinks.

`pointsOf` needs to know whether the resolution came from the file. If it did not, a pixel is a point. For most formats the only sign I have is the image itself. If its dots per metre match a freshly made `QImage`, the reader most likely left it at the default. That test is ambiguous, though, because a file can honestly name exactly the default. PNG is the common case for pastes and drops, and its chunk layout is simple, so for PNG I look in the bytes directly. I skip the 8-byte signature, then walk chunks of length, type, data and CRC. A pHYs chunk before any IDAT or IEND counts as a named resolution only if its unit byte, at offset 8 into the data, is 1, meaning metres. Unit 0 only gives an aspect ratio and names no real resolution.

I need care at the edges. The loop stops once fewer than 12 bytes remain. A length larger than the bytes left ends the search with "no resolution" rather than reading past the buffer. I only read the unit byte when the pHYs length is at least 9. For `fromImage` there is no format and there are no bytes, so it falls back to comparing with the default. An image made in memory with an explicit resolution therefore still keeps it.

Tests should pin down both sides on paste and on drop. A 200 by 100 PNG with no resolution should show at 181.8 by 90.9 once fitted at 1/1.1. The same size at 5669 dots per metre, which is 144 dpi, should show at 90.9 by 45.5. That needs a test helper that writes a PNG with no pHYs chunk, which probably means stripping the chunk from Qt's output, because Qt's writer probably always writes one.